The switch's writers no longer rely on a lock of the journal's byte 0, because any group member who may read the file could take that lock and hold them off. The pending maintenance that marks a record as undone still locks byte 0, so it no longer excludes the writers. It must take the same lock the writers take, so a record it reads cannot change before it writes it back.

Today MarcaPendenteDesfeita opens the journal and calls ZV_FileLock on byte 0 of that same descriptor. It retries up to kTentativasTrava times on ZV_EACCES, waiting kIntervaloTravaMs between tries. Then it reads the record, writes it back and unlocks byte 0. The writers now hold the service's own lock of the file instead, which only the service's user can take. So a lock on byte 0 of the data file no longer keeps them out, and this read-modify-write could race with them. The fix is to take exactly their lock, ZV_FileServiceLock, and keep the same retry loop and timing.

That lock is keyed by path and inode, so I first get the inode from the open descriptor through ZV_FileIdentity. If that call fails, rc is already not ZV_OK and the loop never runs, so the existing handling of rc after the loop reports the failure. I will check that this handling does not go on to release a lock that was never taken. The device number is returned but not needed. The release becomes ZV_FileServiceUnlock on the handle, before the file is closed. The test where a forked writer changes the record to state 4 must have its child take the service lock, so the parent really waits for it and keeps that state.